Two things in the config handling get in the way of players today.

First, a video mode saved as a resolution such as "1024x768" is rejected with a "bad value for" warning and lost. The config is read before the display's modes are listed, so at that point only "Default Fullscreen" and "Windowed" are known. The setting should survive until the modes are known, and be written back unchanged.

Second, axis bindings only take a min/max range. Pads need a dead zone and a sensitivity curve so that drift and twitchy sticks are usable. Files written without these must still read the same, and older readers must still accept what we write.

Right now `config_set_defaults` seeds `video_modes` with just "Default Fullscreen" and "Windowed". When `apply_config_line` finds the video-mode setting, `apply_value` fails on any resolution string and we warn. The display's modes are only appended after the command line is read. So a real mode a player picked last session can never match at config-read time, and the next save writes the default over it.

I don't want to list the display modes earlier. The window tests expect nothing to touch the display before the command line is read. Instead I keep the unmatched value in a new `Config::video_mode_wanted` string. It is only used when the row's source is `ChoiceSource::video_modes` and the value looks like a mode name. That check is a small `is_mode_name`: two integers joined by 'x', with `%n` making sure nothing trails, each width limited to 5 digits, and both values positive. Anything else still gets the warning. If the value does apply normally, I clear `video_mode_wanted`, so a later line in the same file wins. `config_set_defaults` clears it too. `config_format` writes the key with the kept string in place of the usual row. That row then skips its `setup_block_follows` check, so I should confirm the video-mode descriptor doesn't carry that flag. The code that later builds the mode list still needs a look, so the wanted string gets matched against it once the modes exist.

For bindings, `binding_parse` currently reads exactly "(lo,hi)". I'll turn that into a loop that reads up to four comma-separated numbers into defaults {0, 1, 0, 1}, skipping spaces after each. It needs at least two numbers and a closing ')'. A three-number form therefore gives a dead zone with the default sensitivity. Every number read must be finite, and min equal to max is still rejected with false, which leaves the binding untouched as the header promises. An out-of-range dead zone is clamped to 0..`kDeadzoneMax`, and sensitivity to `kSensitivityMin`..`kSensitivityMax`, rather than rejected. A hand-edited file then degrades gently. A parenthesised value that doesn't close properly, for example with a fifth number, falls through to being taken as a key name, which matches the current fall-through behaviour.

Writing stays backward compatible. `config_format` only adds ",deadzone,sensitivity" when either value differs from its default. Untouched axes keep the two-number form that older readers parse.

To make the fields do something, I add `binding_axis_value`. It maps the raw reading into 0..1 using min/max and clamps. Anything at or below the dead zone becomes zero, and the remainder is stretched back to 0..1 and raised to 1/sensitivity. At sensitivity 1 it skips `pow`. Full travel gives just under 1 with the default range, as the largest reading, 32767, is divided by 32768. The input code that reads axes probably computes this mapping itself now and needs switching over; I'll check where it does.

Tests should pin down several things. A "WxH" mode must survive read and format verbatim, while junk such as "10x" or "0x480" still warns. A matching value must clear the kept string. Two-, three- and four-number axis forms must parse. Out-of-range dead zone and sensitivity must clamp. Non-finite numbers and min equal to max must return false. Formatting must keep the two-number form for default axes. For `binding_axis_value`, check values at the dead zone edge, at full travel, and for sensitivity above and below 1.